When a restore or copy brings a pair of files into the Data folder, a journal left there by an earlier operation can stay recoverable after a power cut. On the next recovery it would be rolled into the new files and spoil them. A copy into Data should never bring files in while such a journal lies there. The folder's guarantees at the top of the file should say so.

Today CopyPair finishes any interrupted replacement of the source and checks that it holds a whole pair. It then copies the pair into the target with CopyAsOne and never looks at the target's journal. Operations end by emptying their journal without a flush. Until something flushes it, the disk may still hold the whole journal. If new files are copied into Data and the power then cuts, that journal comes back. Recovery would then roll before-images into files it never belonged to.

My fix is this: when the target is the same folder as Data, as checked by Files().SameFolder, run RecoverOperation on the target first. If it fails, refuse the copy. The journal recovery is being changed alongside so that an empty journal gets flushed and a journal beside files that are not its own gets set aside. Settling the journal through that one path is better than deleting journals in CopyPair, because deleting would lose a real interrupted operation. Copies into folders other than Data skip the step. Tests should drive a restore through a power-cut filesystem at every step. After each cut, the next start should find a whole pair that opens, with no journal set aside and the earlier state kept somewhere.